The exercise descriptions still live in the assembly namespace, mixed in with the run engine. That covers ExerciseDefinition, PartDefinition, TwipsRect, ApproachSide, FitKind and the exerciseDefinition lookup. The exam pages, the engine and the tests all reach into assembly for plain catalogue data. The data types should move to a separate catalogue namespace, and every user should refer to them there. Runtime pieces such as RunSettings and ExerciseEngine stay in assembly.

Today the exam page code builds its definition by copying a catalogue::ExerciseDefinition from the lookup, under its old assembly name. It overrides columnLeft and the part sizes, and pulls ApproachSide in through a using-declaration from assembly. examRunSettings still calls assembly::RunSettings::practice, which takes the definition. The descriptive types are moving to catalogue, so each qualified reference here has to follow: the using-declaration, examDefinition's return type, the local copy, the loop over PartDefinition, and the lookup called from examRunSettings. RunSettings itself stays in assembly, so that qualification stays as it is.

I considered a namespace alias or using-declarations inside assembly to keep the old names working. I'd rather rename explicitly, so nothing is left half in one place and half in the other. The header's examDefinition declaration and the approachSide field on AssemblyTestPage change the same way. The engine, RunSettings and the exam tests switch to catalogue-qualified names as well. Behaviour must not change, so the existing page layout and side-rule tests should still pass untouched apart from names. That covers the column lefts, part sizes and the FromRight direction check.